The order service has to read back the key of the row it just inserted with `SELECT @@IDENTITY`, and the SQL translation layer cannot handle that today. Queries that use `@@IDENTITY` should be rewritten to the backend's equivalent, so the order line written by this connection is the one that gets read back.

The tokenizer in `tokenizar` has no case for `@`. A name token starts only at a character that passes `esInicioNombre`, so `@@IDENTITY` probably ends up as stray symbols followed by a plain `IDENTITY` name. The rewriting pass in `reescribirPalabras` works on single name tokens, so it never sees the variable as one word and cannot map it to `last_insert_rowid()`. I'll add a case before the general name branch. When `@@` is followed by a name-start character, it consumes the name characters after it and emits one `Nombre` token that keeps the `@@` prefix. That lets the rewriter match `@@IDENTITY` case-insensitively and turn it into a call.

A lone `@`, or `@@` not followed by a name start, still falls through to whatever the code does today. The `i + 2 < n` check guards the read of `sql[i + 2]`. Tests should cover three things: `SELECT @@IDENTITY AS id` tokenizes with `@@IDENTITY` as one name and the alias kept; lowercase `@@identity` is also rewritten; and a lone `@` behaves as it does now.